Every command connection pays upfront for an upload-quiet timer that only the few connections uploading a block without its own length ever use. Also, a reply piece handed over by the channel waits an extra event-loop trip before its progress is checked. Connections should cost less to set up, and replies should finish sooner.

Today the CommandSession constructor configures and connects m_uploadQuiet for every session, although only holdUpload starts it. I turn it into a std::unique_ptr<QTimer> that holdUpload creates on first use, with the same single-shot setting, kUploadQuietMs interval and uploadQuiet connection. Because the timer may not exist yet, refuseUpload has to check it before stopping it. PacedSender gets the same lazy treatment in its own file.

takePiece is an override called by the channel, so it runs from the event loop. It can call checkProgress at once, unless a check is already pending. refuse, feedBlock's early reply and the failed-admission path instead run inside our own reading and parsing. Calling checkProgress there could end the request underneath the caller, so I split out queuePiece. Those paths queue the piece and call scheduleProgressCheck. Tests should pin down several things: a lengthless upload still goes quiet after the interval, and refusing an upload before any timer exists does not crash. Error replies and "FAILED DATA" should still finish and close. A channel-delivered reply should end its request without an extra event-loop trip.